Two platform source files each carry their own code to turn a std::chrono duration into a POSIX timespec: the serial port reader's timeLeft and the precise timer. The copies differ slightly and can drift apart. One shared conversion is wanted so both use the same logic.

Today timeLeft clamps the remaining time to zero, truncates it to whole seconds with duration_cast, and builds a timespec. It puts the seconds in tv_sec and the leftover, cast to nanoseconds, in tv_nsec. The precise timer has its own toTimespec that does the same split on a nanoseconds value. I plan to move that helper into a small shared header, platform/timespec.h, and have timeLeft call it with the clamped duration. I keep toTimespec's name so the timer's call sites stay as they are. Once this file no longer uses std::time_t directly, I can drop its ctime include, but I still need to check that nothing else in the file depends on it.

Clock::duration may not be nanoseconds. So the shared helper either needs to take nanoseconds, which an implicit conversion from a coarser duration covers, or be a template. I'll check what Clock is. Because the clamp happens before the call, a negative duration never reaches the helper from here. A test should cover zero, whole seconds, and sub-second remainders, and check that tv_nsec always stays below one billion.